The bcrypt code clears sensitive buffers by calling explicit_bzero directly, which only exists on some C libraries, so the file fails to build on platforms without it. Buffer wiping should work wherever the project builds, behaving the same everywhere.

Right now wipeRaw guards against a null pointer or a zero size and then calls explicit_bzero, which is pulled in through string.h. That call is glibc/BSD-specific, so this translation unit ties the whole bcrypt path to those libcs. The project probably already has, or is getting, a platform layer in platform/SecureMemory.h. I'll route wipeRaw through SecureMemory::wipe and drop the string.h include that was only there for explicit_bzero. I'd rather not put #ifdef branches here, because other places that clear secrets would need the same switching, and keeping it in one helper makes every caller behave the same way.

I still need to check that SecureMemory::wipe handles a null pointer and a zero size the way wipeRaw did, because I'm removing that guard from wipeRaw. I also need to confirm the wipe can't be optimised away on each backend. The scope-guard that wipes local buffers on exception keeps calling wipeRaw unchanged. A test should check that a buffer is all zero after wiping and that null or zero-length input is a no-op.